Today the block-protocol scales (families 6, 8 and 9–12) delete their production totals right after sending them. If the PC then fails to store what it read, those totals are lost. The scale should keep its totals until the PC has actually stored them. It should be told to delete them only after that, and in order with the other work queued for that scale.

Right now Transact asks for the data kind and gets back one reply block of records. When there was a file code to ask for, or the receive is paged, it then calls DeleteTotals(scale, paged). That function looks up the delete code for m_receiveKind, skips the delete if m_keepProductionAfterLoad is set, reconnects, sends the delete message and waits for the reply as a command's. The trouble is that this happens before the load has stored anything. I plan to take the delete out of the receive path completely, so Transact only requests the kind. The load then queues a SendTotalsDelete job for each kind it stored. On the production side, ClearsAsItSends becomes IsBlockFamily, and ClearScaleTotals probably queues those jobs for block families.

The job is handled on the send side. In BuildBlock a delete travels alone: it either ends a run of records or is the whole block, so a Block gets a totalsToDelete alternative and an IsEmpty check. DeleteTotals(dataKind) now works from m_currentScale's family and reconnects in either form. It returns 0 at once for a kind the family keeps, and it leaves the queue as a block does. I'm also splitting a DeliverBlock out of the short-form send path, the one that waits 300 s. Tests should pin down four things. Receiving no longer issues any delete. A delete never shares a block with records. A delete's position in the queue order is kept. A kind with no delete code finishes without sending anything.